A new failure test wants to check whether a window on the test display shows a given colour, for example after a picture is pasted. That check currently exists only inside one test file. It belongs in the shared X desktop test support, so that any desktop test can use it.

The X desktop support offers helpers such as ScreenSize, Clipboard and FocusEmptyTextField. Checking a window for a colour today lives as a file-local function in one test. That function grabs the window as PNG through import, converts the result to RGB32, and scans every pixel for an exact match with the colour's rgb(). A second test, probably the failure test that pastes a coloured picture and checks the main window, needs the same check. Copying the function would leave two copies to keep in step, so I move it into the shared support instead.

The behaviour stays the same. If the grab does not finish within the 10000 ms wait, the result is false, and a grab that yields no image scans nothing and also gives false. I take the colour by const reference. The header declaration needs QColor, and the source needs QImage. The old test drops its local copy and calls the shared one. Its existing assertions pin the behaviour down.